Several places in the code call iconv directly. Each one opens the converter, checks for the -1 handle and closes it by hand. TTextDecoder does this too, with its own destructor and deleted copies. We want one owned converter that every user shares, so the open/close handling is written once and can't go wrong at any single site.

Right now TTextDecoder keeps a raw iconv_t that starts as the -1 sentinel. The constructor opens it with iconv_open for a GB18030 source. A hand-written destructor closes it when it isn't the sentinel, and copying is deleted so the handle can't be closed twice. Decode compares against that sentinel to fall back to the pass-through path, and DecodeGb18030 calls iconv itself. The same open/check/close pattern shows up in the source-encoding file and the terminal-text file. I'll move the handle into a small move-only owner that has IsOpen and Convert. The decoder then holds that object, and its destructor and deleted copy operations can go. The class becomes move-only through its member, which is fine.

The whole-text conversions become ConvertWholeText, so the flush call and the check for a cut final character live in one place. What the tests need to pin down: a GB18030 source still decodes, including invalid lead bytes and a character cut at the end. An unknown charset, where IsOpen is false, still falls back to UTF-8 pass-through with the size limit. Move assignment over a default converter must not close the -1 handle.